The print-options window and the substitutions window each set up their own desktop access. Each builds its own opener for written documents and carries public replaceable hooks for choosing the target file and for printing. The substitutions window also has hooks for today's date and for running the chooser. Every test has to patch these hooks one by one, and the two windows duplicate the same wiring. Both windows should take one shared desktop from whoever creates them, so dialogs, printing, viewing and the date can be swapped in a single place.

Today the TDruckOptionenForm constructor makes its own DesktopAnzeige through a unique_ptr and points the public Anzeige at it. It also fills the std::function members Zieldatei and Drucken with lambdas around WordZieldatei and DruckDialog. TVertretungenForm does the same and adds Heute, bound to a local HeutigesDatum, and WahlAusfuehren, which runs exec() on the chooser. So the UI side effects are scattered over public members, and every test and caller has to reach in and overwrite them.

I'll have both constructors take a Desktop& and hold it as a reference, so the caller owns it and decides which one to use. Calls go to desktop_.ChooseFile with a WordDatei description, desktop_.Print, desktop_.Today and desktop_.Run. I'll drop the members, the <functional> and <memory> includes and the QTextDocument forward declarations from the form headers; TVertretungenForm's header still needs <functional> for its other callbacks. WordZieldatei becomes plain data: a DateiDialog saying save mode, the title, the docx filter and the default suffix, which a fake desktop can check. DruckDialog and DesktopAnzeige leave the shared helper file along with their Qt includes. Their behaviour has to move into the real Desktop, which I still need to write or check. AnzeigeMerker wraps the desktop now. Its Open forwards as a QString and records angezeigt, which AusgabeBtnClick reads after the Word export.

Every place that builds these forms must now pass a Desktop, including the main window and the tests. Tests should check three things with a fake desktop. An empty ChooseFile result writes nothing. The Print result reaches the "wurde …" notice only when it is not empty. The day combo's dates follow Today() through NaechsterWochentag.